On banked chips, a CALL or JMP with a far target can need a trampoline word in the bank convert area that lands above the program ROM top. Today nothing flags the calling line. The assembler should report error 22 (PROGRAM(ROM) OUT OF RANGE) on that CALL/JMP's own file and line, and not write a truncated image.

The bank convert area is filled only after the passes, so by then no line is current, and the normal diagnostic path, flushLineDiagnostics, only writes for the current line. I am adding reportErrorAt, which writes a numbered error for any file and line, sharing the same writer. It also needs the place to blame. ObjectState keeps symbolLines for listing lines, but that holds no file names. So in pass 2 I record a SourcePlace for each far CALL/JMP, indexed by address. The vector only grows as addresses are recorded, and line 0 means none was recorded. File names go into placeFiles, stored once per run of equal names, so a long run from one file doesn't copy its name each time.

The convert-area code still has to look up the caller's place by address and call reportErrorAt. A test should pin a ROM top of 13FFh with a call at 1000h. It expects main.asm(6) error 22 and no .OBJ. A ROM top above FFFFh should also stop the run before pass 0.